The histogram settings window for the rate and ISI histograms is modeless, so the user can pick another analysis while it stays open. Pressing Send then runs whatever analysis the main window currently has selected, not the one the window was opened for. It also calls itself "About", and its fields carry unclear names. Send should always run the histogram analysis the window was opened for. The title and captions should match that analysis, so tests and the main window can rely on it.

Today the dialog exposes its widgets as public members named Edit1, Edit2, Edit3, BitBtn1 and Label1 to Label4. It has a public setFrequencyMode, and it emits shown() from showEvent and a bare sendClicked(). Because the signal carries no context, the main window has to work out which analysis Send means, probably from its current routine state. Since the dialog is modeless, that state can move on while the window is still open. The constructor also sets the object name "AboutBox" and the title "About", which is plainly wrong for this window.

I want the dialog to own the routine it serves. It gets one entry point, openFor(routineIndex). This stores the index, picks frequency mode when the index is 6 and ISI mode otherwise (7 is the other case), then shows, raises and activates the window and emits opened(routineIndex). Send emits sendClicked(routineIndex_), so the receiver never has to guess. I am dropping the showEvent override. A show event also fires on re-shows unrelated to the user opening the dialog, and it carries no index. setFrequencyMode becomes private, because a caller setting the mode apart from the index could desync them. The widgets become private, with read-only accessors and a heading() text getter, and the object names change to stepEdit, minimumEdit, maximumEdit and sendButton. The window title is set per mode.

The main window's connections, and the launcher tests that look widgets up by object name, need updating. Tests should pin down the case that motivates this. Open the dialog for 7, change the selected analysis, press Send, and expect sendClicked(7) and the ISI heading. They should also check that reopening for 6 switches the captions back.